The preferences code is meant to keep test runs from writing into the user's real home folder, but two things make that guard hard to trust. First, when the account's home entry cannot be looked up, it falls back to the HOME variable, which is exactly what a test points somewhere else. So a redirected HOME can end up being treated as the real home. Second, tests have no way to say which folder counts as real, so the guard cannot be exercised. The fallback should be dependable, and tests should be able to check both outcomes.

Right now homeIsReal takes the account's home from getpwuid(getuid()). If that fails, it reads HOME. It then compares the canonicalOrSelf form of that string with the canonicalOrSelf form of Paths::home(). The fallback is the weak part. Paths::home() is probably derived from the same environment a test changes. When the password lookup fails, "real" and "current" can both come from HOME and compare equal. The guard's verdict then depends on the same value the test has changed, which is not what the guard is for. I'll make the fallback "/" instead. Any realistic test home will not canonicalise to "/", so a test home will compare as not real unless it resolves to "/".

The guard also needs to be testable without messing with the password database. I'll add a file-scope optional path that, when set, takes precedence over getpwuid. A public overrideRealHome lets tests set or clear it. This follows the pattern of Paths::overrideBundleRoot. I'll keep it a plain optional without a mutex, on the assumption that tests set it before anything reads preferences. That assumption still needs a look against how the tests use it.

I'm also pulling the comparison out as a public sameFolder, which canonicalises both paths and compares them. Tests can then check the resolution rules directly: symbolic links, ".", "..", and a path that does not exist falling back to lexically_normal. Other callers could reuse it as well. Since "real" becomes an fs::path rather than a std::string, it passes straight through. The header needs the two declarations. I'm also tidying the one-line function bodies into the multi-line style the neighbouring files are moving to.

Tests should pin down these cases:
- With the override set to a temporary folder and HOME pointed at that same folder through a symlink or a trailing "..", homeIsReal reports real.
- With the override set elsewhere, it reports not real.
- sameFolder agrees on equivalent spellings of a path.
- sameFolder disagrees on distinct folders.
- Clearing the override restores the lookup through getpwuid.